The WinKey window sends the keyer the raw bytes of the message, not what the CW engine actually keys. A prosign therefore reaches the keyer as ordinary characters, or as whatever byte the message holds, and characters the engine skips may get sent anyway. The keyer should receive exactly what the engine keys, with a prosign sent as one merged element. Backspace on the keyer's buffer should take back a whole prosign in one press, so that what the keyer holds always matches what the operator sees.

Right now the window feeds the keyer one byte at a time, and the fake keyer in the tests logs each one as "char N" with the numeric byte value. The test helpers charsOf and fedChars build and filter those entries, and the function-key test expects "char 84", "char 85" after "clearbuf". The message text is pushed byte for byte, so a prosign character never becomes the two-letter merge the keyer understands. Nothing else tracks how many keyer bytes each keyed element used, so backspacing cannot remove exactly one element.

I want the window to take each element from the engine, as the engine keys it, and send it to the keyer as a string. A plain letter goes as itself, and a prosign such as BT goes as the merge prefix (ESC) followed by the two letters. Sending whole strings instead of single bytes lets one element carry several keyer bytes. The window can then remember each element's length, and one backspace can issue as many keyer backspaces as that element needs: three for a merged prosign, one for a letter. The fake keyer has to log "text X" rather than "char N", and charsOf and fedChars change with it. The expected function-key output becomes "text T", "text U", while the held text stays "TU".

The new test should open the keyer, queue a message like "k1-%!=" and transmit it. It should check that only what the engine keys reaches the keyer, which is K, 1 and two BT prosigns, so some of the other characters are probably not keyed at all. Then one backspace should give three keyer backspaces, for the last prosign. Two more backspaces should give four: three for the other prosign and one for the 1. That pins down both the per-element lengths and their order.